The main window class has grown into one large object. It holds every menu and popup action as its own public member, it implements the engine's run-view interface itself, and the backup group list is a plain widget whose rows are read through list items. This makes the window hard to change and its tests fragile, because they reach straight into dozens of raw members. I want the menus, the run progress display and the group list to be split off into parts of their own. The window must behave exactly as before, and the tests should keep checking that same behaviour.

Right now TForm1 derives from QMainWindow and also from engine::RunView, so the window itself is what every run reports progress to. CreateMenus builds the Priority, Log and Tools menus and the group popup directly on the window. It keeps pointers such as High1, Low1, Clearlog1, Exportsettings1, Importsettings1, PopupMenu1, N4 and the Runthisbackupgroupnow variants as public members, and the help menu is set up on the window the same way. The group list is a TMyCheckListBox used like a QListWidget, so the tests read a row with item(row)->text() and the window catches clicks through itemClicked.

The cause is plain accumulation. One class owns the menu wiring, the run display and the list storage. None of these parts can be read or changed without touching the whole window. So I am moving three things out. The menus go into a MainWindowMenus object that the window builds from itself. The progress reporting goes into a MainWindowRunView that is handed the labels, the progress bar, the quit button and runstate_. The group rows move into a GroupListModel set on the list box with setModel. The window stops deriving from RunView. Help gets CreateHelpWindows, presumably now only making the dialogs, while the help actions move in with the other menus. That still needs a check.

I could hide the moved pointers behind forwarding getters on TForm1. That would keep the tests unchanged, but it just rebuilds the wide surface under a new name. Instead I expose menus() and runView() and let callers reach the actions through them. It is a single step of indirection and it makes clear who owns what. In the same spirit I give the list box lineText(row) and rowRect(row), so the tests stop depending on QListWidgetItem. The click connection moves from itemClicked to QAbstractItemView::clicked, and a double click becomes doubleClicked on a model index.

There are edge cases to watch. The priority actions must stay an exclusive checkable pair with High checked at the start. Triggering the entry that is already checked must leave it checked. The registry entry in row 0 must keep starting unchecked. The popup must still hide the N4 separator and the variant run and preview actions for row 0. A right click must still move the current row before the popup opens, and since rowRect now supplies the click point it has to agree with the row the view hit-tests. Every command that changes groups or settings must still only beep during a run, and once backingup turns false it must work again. Building the run view before the menus matters if any menu handler touches the display.

Callers beyond the tests need updating too. Anything that passed the window as an engine::RunView must get runView() instead. Code that reads rows or the current row may need moving onto the model. The editing tests need the same updates, with menus() for Editbackupgroup1 and deletegroupitem, lineText in their Rows helper, and doubleClicked on an index. They also include group_list_model.h and QListWidget, which suggests the list box still has some QListWidget ties, and I should check that.

In this test file the assertions themselves stay as they are. Only the access paths change, which is the point: behaviour is pinned while the structure moves. The tests should still show the saved groups and their checks and write them back on quit. They should still confirm the status labels fit when the list resizes, that the status word is shown whole, that Alt+P presses pause or opens Priority, and that preview changes nothing. Export must write the window's current checks, and import must save before it replaces the list. Each check just needs to go through the new surface.